The first service icon in the item summary, the mall guarantee badge, renders in a generic pure red rather than the intended brand red. The badge should use the exact brand color, and the snapshot test should check that color strictly enough to catch drift.

The ServiceIcons test MallGuaranteesAndPromotionNamesInOrder samples the pixel at (2, 10), which falls inside the leading mall guarantee icon. Today it expects {204, 0, 0, 255} with a tolerance of 30. That is a generic red, and the loose tolerance would accept nearly any saturated red. The other two samples, kSummaryPictureBlue at (26, 8) and the orange {235, 92, 60} near icons[3], already use a tolerance of 10.

The fix probably belongs in the view code that draws the mall badge. That code should use the brand red {200, 16, 46}. I still need to find where that color is defined. Once it is fixed, the test should expect exactly that value with a tolerance of 10, in line with its siblings, so a return to a plain red would fail. The (2, 10) sample should stay inside the icon even if its layout shifts slightly. I also need to check whether any other view shares the old red and should change with it.